Textured draws do not always come out with the texels the general rasterisation path would pick. When a program is a plain copy of a texture, Mesa's software rasteriser can fill on its rectangle path, and where a sample lands on a texel's edge (stretched, squeezed or half-offset quads) that path picks a different texel. The result is pixels that disagree with the same draw done any other way. Draws should come out exactly as the general path gives them, while one-for-one texel copies such as sprites and blits keep the faster fill.

Today the fragment program ends with a plain `fragColor = current`. With opaque white vertices and one textured stage, that is a bare texture copy, and Mesa may take its rectangle path for it whatever the geometry and texture coordinates are. The pixels come out the same as the general path only when each pixel centre maps onto a texel centre one for one. Otherwise a sample that falls on a texel's edge is resolved differently. The program shape has no way to tell these cases apart, because it only knows the device state and whether the vertices are white.

I can't fix this in the shader alone, because whether the copy is exact depends on the vertices. So QuadRuns gets a check that runs next to Split: `TexelsOnPixels` takes the vertex bytes, the stride, the quad count, the offset of the first coordinate set, the toClip matrix, and the view and texture sizes. It says whether every quad is a screen rectangle, with corners in the renderer's order, whose pixel span matches its texel span exactly, mirrored or not. The pipeline then carries that answer beside `white` in a small Vertices value. ShapeOf turns it into `rectanglePath` only for white, single-stage draws whose stage either has no texture or reads coordinate set 0 while texels sit on pixels. The flag goes into the program key and constants. When the flag is false, the program adds a uniform that stays 0, which keeps Mesa off the rectangle path without changing any colour. Apply has to compare the whole Vertices value against the applied one, not just whiteness. The code that computes texelsOnPixels for a draw still needs wiring where quads are split.

Edge cases: a single quad that fails has to spoil the whole batch, because the program covers the whole draw. Mirrored coordinates are still one for one. A half-pixel shift of the rectangle, or a half-texel shift of the coordinates, puts samples on edges and must be rejected. Any corner that leaves the rectangle shape must be rejected too.

The test should cover a 16 by 8 texture on the renderer's pixels. It should accept the whole picture, a sub-rectangle, and a mirrored copy. It should reject stretched, squeezed, half-texel and half-pixel cases. Each case should give the same answer when it is paired with a good quad, and a quad with one corner moved should fail. The test needs offsetof, so it includes cstddef.